The object writer's check for writable data disagrees with what the reader accepts about surfaces. It refuses some polygon surface indices that read back fine and lets through others, or names with a zero byte, that cannot come back whole. It should refuse exactly what the reader would reject or change.

Today `ObjectDataIsWritable` compares a polygon's surface against `data.surfaces.size()`, and only when there are surfaces. With no surfaces, any index passes. The reader, though, gives every file ten spare surface records past the written ones and refuses a polygon naming anything beyond them. So with surfaces present the check is too strict, and without them it is too loose. Names are only checked against the 255-byte limit. The reader ends a name at its first zero byte, so a name containing one comes back shorter.

I'll bound the index by the written surfaces plus the spare count, in both cases. I'll also refuse more surfaces than a 16-bit polygon field can name, and refuse names with an embedded zero. The header comment needs to match. Tests should pin the boundaries. With the sample's surfaces, index 12 is the last spare and should round-trip, while 13 is refused. With no surfaces, 9 should read back and 10 is refused. A name with an embedded zero byte should be refused.